Line drawing for the eye diagrams can now take four segments to a register where the CPU has AVX2, or one at a time otherwise. The image-surface polyline tests check only whichever path the test machine happens to choose. A fault in the path that is not chosen would go unseen until the code runs on a different CPU. On one machine, both tests should draw every run both ways and compare each against segment-by-segment drawing. A failure should say which path broke. The tests should also leave the machine's normal choice of path in place for the tests that run after them.

Both polyline tests already do the useful part of the check. EyeTracesOfATickMatchTheirSegmentsPixelForPixel draws the recorded runs of each eye picture box into two ImageSurfaces at ratios 1 and 2, once through polyline and once through drawSegmentBySegment. It then requires the two images to match, some pixels to be non-white, and clear() to return the surface to all white. AwkwardRunsMatchTheirSegmentsAndClearAway does the same over ratios 1, 2 and 3 with hand-made runs. Those runs include a NaN, negative heights, points far outside a 40 by 30 surface, and flat stretches. What neither test controls is which drawing path serves polyline.

That choice now matters. The column plan groups segments into register-sized groups of kLanes. The group count is rounded up, so a run whose segment count is not a multiple of the lane count gets padding lanes that are never drawn from slots. Where AVX is available, the grouped code takes four segments at once; elsewhere, it takes them one by one. A test that runs only the machine's default exercises one of the two. On a developer box with AVX2, the narrow path would carry no check at all.

The FFT tests already solve the same problem. They flip a switch between wide and narrow butterflies and compare both against the classic loop. That switch lives in fft_detail, though, next to twoStagesWide, which makes it an FFT detail. I am moving allowWideRegisters and the in-use query into a shared app/vector_registers.h, with the query named avxInUse. The FFT, its test, the pixel code and the pixel tests can then all use one switch rather than each keeping their own. The FFT test's call becomes allowWideRegisters without the namespace, and FFT reads avxInUse(). The comment on twoStagesWide has to point at the new header. In this file, the first source change is the new include.

In both tests, I wrap the existing ratio loop in an outer loop over wide being true and then false, calling allowWideRegisters(wide) once per pass. Putting the switch outermost flips it twice per test rather than once per box or per ratio. It also keeps the body exactly as it was: fresh surfaces per ratio (and per box in the eye test), the same comparison, and the same clear check. After the loops I call allowWideRegisters(true), following the FFT test, so later tests see the normal setting. Each failure message gains ", wide" or ", narrow" after the ratio and box. Without that, a mismatch would not say which path produced it.

Some edge cases need noting. On a CPU without the wide registers, turning them on is presumably a no-op, and both passes then test the narrow path. That is harmless, just redundant. The awkward runs matter most for the wide path: a NaN inside a group of four, or a point outside the columns that sends a segment away from the column plan, has to give the same pixels as drawing that segment alone. Seven-point runs give six segments, which is not a multiple of four, so padding lanes also get exercised. The eye test keeps its requirement of more than 30 recorded runs per box, so both passes draw real traffic.

The test must pin down pixel-for-pixel equality between polyline and drawSegmentBySegment on both paths and at every ratio. It must also check that something was drawn and that clear() restores white. Alongside this, a PixelSurface test covers the other visible effect of the wide path: the changed rectangle has to hold every pixel a run sets, in both modes.